Every engine settings record carries its own full copy of the client list, the roughly twenty terminal and editor identifiers for which the engine starts in ASCII mode. Making, copying or reading a record therefore allocates and copies all of those strings, even though nearly every record holds the unchanged defaults. Copying a record should cost nothing for the list, and reading the default list should not copy it either. Records must still behave as independent values that are safe to read from several threads. Equality, and reading a list back exactly as it was written, must not change.

Today `EngineConfig::ascii_default_apps` is a plain `std::vector<std::string>` built from `default_ascii_default_apps()` in every constructed record, and the header says copies are deep. When the reader meets the list it clears the vector and `push_back`s each string. So each default-constructed record allocates twenty strings, every copy does it again, and parsing a config that only repeats the defaults pays once for the initialiser and again for the list it reads.

The list is almost always the defaults and is almost never changed after a record is made. That suits a shared, immutable list. I'll wrap it in a small type that holds a `shared_ptr` to a const vector, with no pointer meaning "the default list". The default list itself is one process-wide vector created with `new` and never freed, so a record destroyed late during exit can still read it. Any change, such as `push_back` or `clear`, builds a new vector for that copy alone. A list that has been shared is never written to, so threads can read copies freely. I'm not keeping a mutable shared vector with a use-count check, because that makes reads depend on when writers run. The type offers the read-only vector interface callers use (`size`, `begin`, `operator[]` and so on) and converts from a vector, so most call sites should compile unchanged. Any code that takes the field as a mutable vector reference still needs a look.

Equality has to stay value equality: compare the pointers first, then fall back to comparing entries. A list equal to the defaults, however it was built, should become the default list, so that `is_default()` means something. `clear()` must give an empty list that is not the default.

In the reader I'll count how long a prefix of the defaults the entries match. Only when an entry departs from that prefix do I copy the matched part and switch to an owned list. At the end of the list, an exact full match becomes the default list. A shorter match is materialised as a real list. Departures can happen at index 0, in the middle, or at the last entry. The list can also stop one short, run one longer, be empty, hold just the first entry, or hold a neighbour's value in place of an entry. Each of these must produce exactly the entries read.

The tests should cover each of those lists in both the object form and the array form (the fifteen values in key order, with the list last). They should check that the entries match what was written, that `is_default()` is true only for the defaults, and that the record equals a default record only then. A second test should check that two copies share the same `entries()` address, that `push_back` on one leaves the other alone, that lists with equal entries compare equal, and that assigning the default entries yields the default list.